Some of the synthesizer's shared compile-time limits use lowercase snake_case names, such as the command buffer size, its end byte, the voice and channel counts, the highest sample rate and the block length. Other shared constants in the code are upper-case and prefixed (SEQUENCER_NO_TICK, SONG_GLOBALS_MIN_SIZE). The lowercase limits read like ordinary variables. Every user should adopt one consistent, prefixed upper-case style for these constants, with no change in their values or behaviour.

In this file the sequencer relies on three shared limits. The Writer's put guards on synth_command_bytes - 1 and sets midi_overflow once the buffer is full. sequencer_pass writes synth_command_end after the last byte. sequencer_check rejects sample rates above max_sample_rate with kBadSampleRate. These names are declared in headers as lowercase constexpr values. That collides in style with neighbours like SEQUENCER_NO_TICK and makes them easy to mistake for variables. The headers now rename them to SYNTH_COMMAND_BYTES, SYNTH_COMMAND_END and SYNTH_MAX_SAMPLE_RATE, so this file has to follow. The same goes for the synth voice loops, the rate-constants code, the song messages' static_asserts and the fuzz rate tables.

This is a pure rename. I'm not keeping the old names as aliases, because leaving both would defeat the consistency the rename is for. The values stay the same (4096, 0xFD, 96468). So does the off-by-one reservation for the end byte, and so does the > comparison on the rate. No test should change behaviour. A clean build is the main check, and the existing static_assert on the limits keeps pinning two of those values (4096 and 96468). I should probably grep for any remaining lowercase uses in files I haven't touched.